Loaded-object entries in the linker and elsewhere are plain tokens whose attached object pointer is a public data member. Any code can read or overwrite it directly, and the same holds for a float constant's real value. That makes it hard to change how tokens store these per-kind payloads without touching every caller. I want these values reached only through the token's own interface, so the token can control its storage. Compile and link behaviour, including unused-method elimination, deduplication of identical images and object placement, must stay exactly as it is today.

Today the link code reads `FindLoadedObject(name)->object` as a raw field. It does this in `recompileLoop`, in the duplicate-image pass of `BuildLinkOrder`, in `fitsInHub` and in `placeObjects`, and then dereferences it to get at `included`, `image`, `imagePos` and so on. The only writer I know of is `LoadObjectTree`, which assigns the freshly loaded object straight into the entry. Readers are spread across the compile driver, symbol-table building, child-object lookup and several tests. Float constants have the same shape: the description code reads `symbol.real` directly.

I want the token to own how it keeps these payloads. Probably the object pointer and the real value will end up sharing storage, or at least gaining an invariant tied to `kind`. A public field rules that out. I could leave the field in place and add a getter next to it, but that keeps two ways in, and nothing stops a later direct write. So I will make the member private and give every reader a call. The one assignment in `LoadObjectTree` becomes a setter call. Every site then compiles only through the interface, and the compiler finds any caller I miss.

The null checks have to survive the change. Entries can carry no object, and `BuildObjectOrder`, `BuildSymbolTable`, `WriteObjectTable`, `FindSymbolInChild` and the link passes all test for that before dereferencing. The getter must return the same pointer, null included, with no side effects. Some places call it twice in a row, such as the identical-images comparison and `EmitByteRun` in `placeObjects`. The result has to be stable between those calls. Some sites dereference `FindLoadedObject(...)` with no check on the returned token, and this work does not change that.

The rest is mechanical: the test helpers and expectations that read `->object`, the compile driver's copy of the top image, and `real` in `SymbolKindDescription`. The existing tests should pin the behaviour down. They cover the loaded object paths for differently spelled extensions, editor-buffer precedence, elimination leaving one method and `included == 0` for dead objects, child constants and the object-table bytes. All of them should pass with no changes to their expected values.